When an export finishes, the transfer figures in the export window can be stale. Progress updates are throttled, so the last bytes received and the final elapsed time are often never displayed. After the transfer ends, the window should show the true final byte count and duration, so users see accurate totals.

Today `WindowObserver::BytesReceived` calls `window_.ShowTransfer` at most once per 100 ms after the first call. Any callback inside that window returns early and drops its byte count. The callback that ends the transfer usually lands in that skipped interval, so the window keeps an earlier total and an earlier time. Nothing redraws it after `RunExport` returns in `btnStartClick`. Lowering the interval would only shrink the gap, not close it, and the throttle is needed because the callback fires very often.

My fix is to have the observer store the most recent byte count on every call, before the throttle check. I'll add a public method that shows that stored count with the clock's current elapsed time, and call it once after `RunExport`, before the outcome switch. The throttled path can use the same method. The callback still swallows exceptions, but the final call runs outside any transfer callback, so it can throw into `btnStartClick` like other UI code there. A test should run an export whose last bytes arrive within 100 ms of the previous update and check that the window shows the full byte count afterwards.